A statement for the whole fleet currently reads every node's days and month slots one node at a time, so the number of queries grows with the fleet. Such a statement should read every node's days in a date range, and every node's month slots, with one query each. Each day should also report how many of its hours have a reading.

Today the Postgres queries only fetch days and month slots per node: `days` takes the node, the first day and the last day, and returns date, the two readings, the two hour counters, volume1, volume2 and complete. A fleet statement would have to repeat that for every node. So I want a `fleetDays` query, taking the first and last day and returning the node followed by the same columns as `days`, ordered by node and date. I also want a `fleetMonthSlots` query that returns node, slot and words ordered by node and slot. The Postgres version keeps its existing habits: the date goes out through to_char as YYYY-MM-DD, the parameters are cast to ::date, and complete is cast with ::integer. This matters because the shared row reader parses the day as text and reads complete as an integer.

Both `days` and `fleetDays` also gain d.hours_read, so that the row layout stays the same and one row helper can fill `hoursRead` for both. The SQLite query set has to change the same way, and the Queries struct needs the two new members. Every Store implementation, including the test stores, must override the new methods. The fleet days come only from the consumption join, so they exclude the part of a day so far. A test should check that the fleet days match `days()` per node: the consumption matches, `hoursRead` matches, and a day that is not over has no consumption. It should also check that `fleetMonthSlots` equals each node's `monthSlots`.